Three image buttons are meant to work as toggles: the viewer's flip button, the favourite star on each thumbnail, and the favourite control on the page bar. Today a click does not leave them down. Their click handlers decide what to do from whether the button is down, so flipping and favouriting do not work as intended. Separately, the track pieces' artwork keeps its proportions, so it fails to fill its control once the window is resized, maximised or made full screen. Each of these buttons should go down on one click and up on the next, and the track art should always fill its control.

Every control in kForm gets its look from Style, based on its class and the flags in its table row. For a TSarnImageButton, Style loads a three-frame strip from RenderShellButtonStrip: normal, down (checked), and disabled. It then sets the image count. Nothing in Style says whether a click should latch the button down, so each button keeps whatever its class does by default. The flip button and the two favourite buttons have handlers that read the button's state. If a click never latches, that state never changes, even though the strip already has a down frame ready to show.

The flag enum is the natural place to record this. fHidden, fDim, fBold and fBlack already carry per-control behaviour from the table into Style. One more bit marks a control that goes down and up again with each of its own clicks, and I set it on sibMovieFlip, sibFavorite and sibFavoriteControl. The other choice would be a check on control names inside Style, but that would split knowledge about a control between the table and the styling code. In Style I call SetAutoState with the flag's value for every image button, not only for the toggles. That way every button gets a known state from the table, and no button relies on an unstated default. sibMovieFavorite sits next to sibMovieFlip, and I should look at its handler before deciding whether it also needs the flag.

sibFavorite lives on spDragTemplate, which suggests it is copied for each thumbnail somewhere else. I need to check whether that copy carries over the auto-state setting or only position and pictures. If only those carry over, the thumbnails' stars would still not latch even though the template's star does. I also want to confirm that whatever code sets a favourite's state from stored data sets it directly on the button. A programmatic change should not be treated as a user click that flips it a second time.

The image side is a similar gap. RenderShellArt renders artwork at the control's size from the table, and the TImage then shows it. Some of that art is a track piece meant to stretch along its control. If the image keeps its proportions, the art no longer fills the control once the control grows, for example at the window's maximised or full-screen size. The art module gains a query that says whether a piece of artwork stretches. For such images Style turns proportional display off. Images that do not stretch are left as they are, so the rest of the art keeps its current behaviour.

Alongside this, the speed tracker entry in the tracker table becomes vertical, with the fastest speed at the top. Its background image, iSpeedBackground, probably counts as stretching artwork. I should check that the new query names it and the other tracker backgrounds and progress images, so they fill their trackers in the new orientation.

A test should build the form and check three things. First, the three toggle buttons have auto state on and the other image buttons have it off. Second, a toggle comes up down after one click and up after a second click. Third, every image whose artwork stretches is no longer proportional, while the others are unchanged. It should also resize the form to a larger size and confirm the track pieces' pictures span their controls. Finally, it should cover a thumbnail created from the drag template, to confirm its star toggles like the template's.